When a database turns out to be damaged partway through an action, the program should ask once whether to repair it, write nothing further, and leave the screens in a sensible state. At present there is no reliable way to make that damage appear at a chosen point in an action. Tests need to trigger it at every statement of an action, count how many statements an action runs, and check that nothing was written after the failure.

Right now `Database::prepare` only calls `checkOpen` and then takes a statement from the `m_idle` cache or prepares a new one. A real damaged file cannot be made to fail at one exact statement, so the rewritten `OfferRepair` path can't be tested at every point of an action. I am adding a static test switch to `Database`. `ArmDamageAt(n)` makes the n-th statement prepared after arming fail with `dbErrDamaged`, on any file, and 0 turns it off. `StatementsSinceArmed` returns the count, so a test can run an action once armed at an N it never reaches to learn how many statements it uses. `WritesSinceDamage` lists the writes prepared after the failure.

The check goes in `prepare` before the `m_idle` lookup, so statements reused from the cache are counted too. Transaction control is left out, using an anchored, case-insensitive regex on BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. Those statements never trigger the failure and are never recorded, because the rollback that follows the error has to run and is not a write. After the failure, a statement counts as a write unless its trimmed text starts with "Select" or "PRAGMA", compared case-insensitively. A read that starts some other way, such as WITH, would probably be listed as a write, so that still needs a look. Counting keeps going after the failure. The state is global, and arming again resets the count and the list.

The test should go through each N, or a spread of N values for long actions, and check three things: the question is asked at most once, `WritesSinceDamage` stays empty, and no other message box appears after the question. I also notice that `QRegularExpression` is included twice. That is harmless, but one of them can go.